The module page only fits the analysis modules: one RS485/CAN termination pair, coefficient polynomials of exactly six terms (A0..A5), an optional integer unit register, and a measuring and calibration page that every module gets. Other modules need more than that. They can have several on/off switches, register settings chosen from a list or typed in, polynomials of other lengths, temporary values, a float unit, and no measuring or calibration page at all. The page should be built from whatever a module's row describes, so these modules can be configured from the program and their configuration read back correctly.

Today TModulePage builds its options page from a fixed layout. There is a single termination group whose controls sit in TerminationOn, TerminationOff and TerminationWrite. CoefficientEdits and CoefficientButtons are vectors of six-element arrays. The constructor always calls buildMeasuringPage and buildCalibrationPage. decodeConfigStep handles three kinds of step. A Termination step checks TerminationOn or TerminationOff. A Unit step reads an integer register, tags UnitLabel and picks UnitFirst only when the value is 0. A Coefficients step loops six times and formats the values inline with FloatToStrF. Every one of those fixed numbers and single members breaks as soon as a module's row describes something different.

The row already drives the object names, so I want the page shape to come from it as well. Switches becomes a vector with one entry per switch. Each entry holds three buttons, "on", "off" and "write", and it uses QAbstractButton so the radios and the push button fit one array. The first entry is still the termination. I keep TerminationOn, TerminationOff and TerminationWrite, and WriteTermination becomes WriteSwitch(0), so existing callers and tests keep working. A Termination read step then picks its switch through read.group. The coefficient containers change to vectors of vectors, and the decoder loops over the group's edit count. Formatting moves into a coefficientText helper so it is not written inline. Settings get SettingControls, which hold a combo or an edit, and SettingWrites, filled by buildSettings. A Settings read step can cover several registers, so for each register I look for the setting whose reg matches and hand the value to decodeSetting. Temporary values get their own edits, buttons and WriteTemporary handler. Every control pointer except OptionsPage starts as nullptr, because a module may lack any of them. The measuring and calibration pages are built only when the row has them present.

The unit needs the most care. decodeUnit receives the step's start register so it can find the unit's offset in the block. It reads a float or a register depending on isFloat, and it compares against firstValue instead of 0. The record can hold a value that is no unit at all: not finite, negative, or 65536 and above. I store 0xFFFF for those rather than a truncated number. UnitLabel keeps its tag only for the integer form. The unit group should show only while its choice shows its item, which is what unitGroupShown and updateUnitGroup track. While the group is hidden, a read must leave the radios alone. I keep a member m_unitGroup for this, and the constructor calls updateUnitGroup after showUnit.

Some modules answer a write by changing other values. For those, reRead restarts the configuration read from its first step, so the page does not show stale values. Writing a second read path for this would be wasteful, since the stepped read already exists.

Elsewhere, the radio-pair helper in the builder needs a variant without change marks. MarkedControls in the tests must collect every switch pair and every setting. A setting with a panel is marked on its parent widget. Tests also need a way to reconnect to another module profile or to other holding registers. WaitForConfigurationRead currently waits for one specific read, Read(36, 12). It has to wait for the module's last read step instead, because the read sequence now differs from module to module.

Tests should pin down several things. A module with two switches reads and writes each one independently. A Settings step that spans several registers fills the matching combo or edit. A coefficient group with other than six terms reads back fully. A float unit at firstValue checks the first radio, and a non-finite value records 0xFFFF. A hidden unit group leaves its radios untouched. A module without a measuring or calibration page leaves those pointers null, and the analysis modules behave exactly as before.